When a ZX81 program file (or a ZX80 program or Spectrum snapshot) is refused, the loader only returns false, and nobody learns why. A caller should be able to ask the ZX81 reader why its last load failed: a wrong extension, an unreadable, empty or truncated file, a bad E_LINE, a missing program name. Each reason should carry the offset or value that failed, so users can fix or report the file.

Today LoadZX81Program in the ZX81 processing class is a chain of early `return false` exits: for the extension check, for ReadWholeFile, for SkipZX81ProgramName on .P81 files, and for ZX81ProgramIsValid. A catch-all for std::exception also just returns false. The reason a file was refused is lost at each of those exits. I want the class to keep a LoadFailure member. It is reset at the start of every load and filled from the caught exception. A const accessor, LastLoadFailure, exposes it and holds kNone after a load that succeeds. The checks that the validity predicate makes go into a new private CheckZX81Program that throws with a specific reason instead of returning a bool. That keeps one path out of the loader, and the check that finds a problem is the one that words it. The same pattern goes into the ZX80 and Spectrum classes, and the Converters interface dispatches LastLoadFailure by Machine.

A test should feed each kind of hostile file to the reader and pin down both the kind and the exact text. That covers a missing file, an empty file, a file shorter than the system variables, E_LINE past the end of the file or below the program image, and a .P81 file with no name terminator within the scanned bytes. It should also check that a later good load resets the failure to kNone.